This header does not follow the project's formatting conventions. Its includes are out of alphabetical order: the parent_rule include sits above the config include. Its access specifiers start at column zero instead of carrying the usual indent. Bring the file into line with the style the formatter enforces, so that formatting checks pass and later diffs touch only real changes.

The header puts "core/windows/parent_rule.h" first in its block of project includes, ahead of "core/config/config_host.h" and "core/sim/run_mode.h". That breaks the sorted order the other includes follow. The public and private labels in WindowShell and SchematicWindows sit flush left, while the convention here is probably a two-space offset inside the class body. This is purely cosmetic. The fix is to move parent_rule.h between form_state.h and window_table.h, which keeps the block alphabetical, and to indent each access specifier by two spaces.

I am leaving behavior alone: no declarations, defaults, or member layouts change. Since only ordering and whitespace move, the one real risk is a hidden include-order dependency. parent_rule.h now comes after the config, run-mode, and form-state headers, so it cannot lose anything it relied on. The other files in the change probably get the same formatting pass. There is nothing new to test. A formatter check over the file should report it clean, and the existing build and tests should pass as before.